ippsMagnitude_64fc is a scalar loop that calls std::hypot once per complex element. That makes it slow on large spectra, and unlike other dispatcher routines it has no vectorised path. It should become fast, and its results must stay bit-identical to the C library's hypot for every input. That includes widely varying magnitudes, nearly equal parts, one part negligible, zeros, infinities and NaN. Writing the result in place over the input, as callers already do, must keep working. Both the vector and the portable kernel selections have to agree exactly, so no consumer sees different numbers depending on the build.

The current ippsMagnitude_64fc checks for null pointers and a non-positive length, then calls std::hypot for each element. The library call is opaque, so the compiler cannot vectorise the loop, and this routine stays scalar while neighbours such as ippsMean_32f go through SNKernelDetail::RunSelected. I want the same kernel selection here without giving up bit-exact agreement with hypot, because downstream comparisons and tests may depend on those exact values.

A plain sqrt(x*x + y*y) differs from hypot in the last bit. Over the normal range, hypot rounds sqrt(AMax² + AMin²) and then corrects it by one step toward the exact value, using one of two formulas depending on whether h ≤ 2·AMin. My plan is to write both corrections out in the same IEEE operations and order, compute both, and pick one with a select so the loop has no branches and vectorises. The reconstruction only holds where AMin > AMax·2⁻²⁶, AMax < 2³⁰⁰ and AMin > 2⁻³⁰⁰. A second pass over each block therefore overwrites every element outside that region with a real hypot call. That pass covers zero, NaN, infinity, a negligible part, and extreme scales. NaN fails the comparisons, so it falls back to hypot. I prefer this to hand intrinsics because it works for both builds from one body.

In-place use matters, because a caller may point pDst at the start of pSrc and a double output then overlaps the complex input. I will process the input in blocks of 64 through a local array. Each block's sources are read in both passes before the memcpy to pDst, and the destination for block k ends before block k+1's sources begin, so nothing is overwritten early.

The test should build a few thousand complex values. The real and imaginary parts should span about ±600 binary orders and ±40 binary orders, and the mix should include near-equal pairs, a 1e-9 ratio, zero, INFINITY and -NAN. It runs in place under SNUseVectorKernels(true) and then false, and compares each output to std::hypot with memcmp so that NaN and signed results are checked bit for bit. The failure message prints the hexfloat inputs. The test resets the vector kernels to true at the end.